The importer only reads dates as YYYY-MM-DD, optionally with a time hh:mm[:ss]. Exports from other systems often write dates as 03/04/2010 3:15 PM or as Excel serial numbers, so those files cannot be loaded without first being rewritten. Users need a `--date-format` option that can apply to every date column, to one table, or to one column. A value whose day/month order is unclear must be refused, and the message must say which choice to make. A date with a T before the time should also be accepted.

When many values are bad, the import stops after `--max-errors` problems, so nobody knows how large the damage is. Every problem should still be counted, with the ones beyond the limit grouped by kind, file and column.

Today `report(errors, limit_reached)` prints each collected message and then throws one of two errors. If the limit was hit, it throws "stopped after N problems (--max-errors); nothing written". Otherwise it throws "N problems; nothing written". A single message with no limit hit is thrown on its own. The limit is hit because `ErrorList::add` throws `ErrorLimitReached` once `messages_` holds `limit_` entries, and `run` catches that exception. A file with thousands of bad dates therefore shows twenty lines and then stops. The user fixes those, runs again, and meets the next twenty.

I want `ErrorList` to keep going past the limit. It should keep the first `limit` messages in full, bump a `total()` for every problem, and fold the later ones into kinds through `add_value`, keyed by file, column and the reason with its quoted value blanked out. I'm not printing everything instead, because a large file would flood the terminal. Counting by kind stays bounded, since the kinds are capped and overflow lands in "other problems", and it still tells the user where the trouble is. With that in place, `report` no longer needs the `limit_reached` flag. If `total()` is 1, it throws the single message. Otherwise it prints the messages. When `total()` is larger than the message count, it prints "K more problem(s) beyond --max-errors L, by kind:" followed by the `summary()` lines. It always ends with "total problems; nothing written". All three call sites drop the boolean. I keep the `ErrorLimitReached` catch, but whether anything still throws it needs a look. If nothing does, the catch is dead code and can go later.

For dates, `run` builds an `import::DateFormats` from every `line.all("date-format")` value, after the encoding check. `import_all` takes it by const reference and hangs a pointer on `ReadOptions::dates`, so the reader uses ISO forms only when the pointer is null. The option rule takes a value. The `[TABLE[.COLUMN]=]FORMAT` scoping, with the most specific match winning, lives in `DateFormats::add` and its lookup. Bad format strings should fail there, before any file is read, just as the encoding is checked up front.

There is an edge case in `report`. `total() == 1` with an empty `messages()` would dereference `front()` on an empty vector, which could only happen with a limit of 0. I need to check how `max_errors` is parsed and make sure it can't be zero. The singular/plural switch on "problem" matters when exactly one problem lies beyond the limit. The usage text has to describe the new `--max-errors` meaning, the T or blank before the time, the `--date-format` option, and the refusal of ambiguous day/month values.

Tests should cover the following. One bad value gives exactly that message as the error. With default settings, 25 bad values print 20 lines, then "5 more problems beyond --max-errors 20, by kind:", then kind lines sorted by count, and end with "25 problems; nothing written". The same reason with different values in one column collapses to one kind whose example is the first file:line and value.

For dates, `"%m/%d/%Y %I:%M %p"` reads 03/04/2010 as March 4. Without a format, that value is refused with the choice named. `excel` reads serial numbers. A column-scoped format overrides a table-scoped one, which overrides the global one. In every case the stored value is still YYYY:MM:DD:hh:mm:ss in the local time zone.